The flower records in the reference texts are starting to read like they were filled in from a template. The same six-character stretches of wording recur across many records in the guardian-star, flower-language, fate, character, strengths and weaknesses sections. A few stock phrases also keep turning up across all the texts: 顾不上, 忘了时间 and 理出头绪. The existing rarity check doesn't catch these. I want the test suite to fail when a long phrase is shared by too many flower records, and to hold these three phrases to the same rarity limit as the other stock images, so the records stay individual.

The suite already keeps a handful of stock phrases rare. StockPhrasesStayRareAcrossAllTexts walks AllTextFiles and counts each listed phrase, split into flowers and the rest, and its comment says each may appear at most three times in all texts. Extending that list with 顾不上, 忘了时间 and 理出头绪 costs almost nothing. But a fixed list only catches what someone has already noticed, and the template feel in the flower records comes from longer recurring stretches that nobody has enumerated. So I also want a detector that finds repeats on its own rather than growing the list forever.

The new test gathers SourceRecords(MonthFiles("flowers")). For each record it concatenates the relevant sections, pulled out with FlowerSection, with a 。 between them. The guardian-star line opens with planet names, which repeat by design, so I drop everything before the first ，. If there is no ， the substr start clamps to the string size and leaves it empty. The people listed are a separate section that I simply don't include. I walk the text with dovrin::Utf8Characters and keep a running window of CJK ideographs. These are three-byte sequences whose lead byte lies from 0xE4 to 0xE9. Any other character, including punctuation like 。 and ，, clears the window, so no phrase spans a section or clause boundary. Every full window of six ideographs is counted in a map.

The limit is a count of 3, matching the stock-phrase rule. One subtlety is that the count is of occurrences, not distinct records, so a phrase repeated inside one record also counts toward the total. That is stricter than "four or more records" but acceptable. Each failure reports the offending phrase. The texts themselves probably need rewording wherever they currently exceed the limit, and that still needs a look.